Saving a setup in the setup editor rewrites bytes the user never touched. A gain code beyond the list, a stored average count shown by its fallback, or a code no list row shows is written back as a default or fallback value. A plain open-and-save therefore changes the instrument's block. Fields the user did not edit should keep their stored bytes exactly.

Today each page writes its controls back on save whatever their state. A combo that shows no row for a stored code saves some default code. A field that shows a fallback saves that fallback. So the FFT page stores 2 in byte 93 and 30 in byte 77, and the ISM page stores 0 in bytes 74 and 86, even though the user only retyped other fields. I want a page to write a byte only when the user has actually edited its control. Otherwise the stored value passes through. Clamping or mapping odd codes at load time would not help, because the original byte would still be lost.

Several edge cases follow. A typed combo text that names no row should keep the stored choice. A timer mode past the list should stay until a radio is clicked. Inputs the block would misread, such as 255 for hold time, should be refused by the field instead of being stored. The FFT and ISM tests need to pin this down: untouched odd values come back unchanged, while edited fields such as the title, threshold and bytes 75, 76 and 78 are still stored as before.